The run11 ending-shot tool no longer builds against the current engine. The game no longer holds a kit. A game is created from a seed alone, and starting it and stepping frames now take the kit explicitly. The frame header has also moved out of game/ into program/. The tool still uses the old constructor, the old start call and the old per-frame update, and its build comment links only the game library. It should compile and link again against the split libraries and still produce the same ending screenshots at the requested frames.

Today the tool builds a Game with newGame(kit.get(), 1), calls startGame(g) and advances with updateFrame(g), pulling that in from game/frame.h. Elsewhere the engine now keeps the platform kit out of the game state. The test updates show newGame(1) and startGame(*g, *kit), and loadAssets now takes the kit as a second argument. So the old calls no longer fit, and the frame header now lives under program/. The tool is a loose source file compiled by hand, so it probably falls out of date without anyone noticing until it fails to build.

The fix is to pass the kit wherever the game used to reach for its own. I'll create the game with newGame(1) and start it with startGame(g, *kit). For stepping, I'll call runFrame(g, *kit, readFrameInput(*kit)), which I believe program/frame.h declares; I should confirm its signature there. Reading input through the kit each frame should keep replay keys in play. setReplayKeys(&none) is still called on the kit before the warm-up loop, so the 40 warm-up frames and the shot frames should see the same empty input as before. I won't add a convenience wrapper in the tool: using the driver's real entry points keeps it honest about what the game actually runs.

The link line also needs attention. With the split, the game library alone won't resolve the driver, the rendering or the SDL platform. The comment should list the program, render, game, platform_sdl and platform archives in dependency order, because static linking with g++ is order-sensitive. The includes get sorted while I'm there. The rest of the tool stays as it is: the argument parsing, the exit code 2 when the kit fails to start, the direct setting of gameMode and lives, the endingRequest trigger and the PNG naming with prefix plus frame number.

This tool has no test of its own. The check is that it compiles with the documented command and, run from assets/ as in the usage example, writes the screenshots at the frames given.